Some of the C++ sources are laid out by hand and do not match what the project's clang-format style produces. Long initializer lists, calls and lambdas wrap in odd places, and this file's roadChecks list and journal push_back are among them. Reformat the affected files so they match the configured style, and change no behaviour. That way later edits are not mixed with unrelated whitespace churn.

In this file, roadChecks is hand-packed two strings per line, aligned into columns. In journal(), the records.push_back call wraps its brace initializer so the second field falls under the first. Neither is what the formatter emits under the project's settings. The formatter puts one element per line after the opening brace for roadChecks, and it breaks after push_back( so the whole braced record fits on one continuation line. The neighbouring updateInstallChecks list keeps its packed shape in the lines I touch. I leave it alone rather than hand-tune it, because the goal is simply to accept the tool's output.

I could edit by hand only what looks wrong, but that invites drift from the formatter. Running clang-format over the files is the reliable route. The same pass also touches the model, the sheets and the pages, plus their tests: long tr() calls, handOff lambdas, a one-line template, wrapped QCOMPARE arguments. No token changes anywhere, only whitespace and line breaks, so the roadChecks strings and the SELECT text stay byte-identical. Existing tests cover this. The suites should build and pass unchanged, and the string checks still compare against the same PASS texts. A format check in CI would keep it this way.